In the fast matrix path, the start values of the scalar quartic solver for a General entry come from a quartic built from the raw angle theta. The per-layer mode computation builds its quartic from the floored angle's cosine and sin² instead. The two quartics can therefore differ slightly, so the start values do not match the modes that LayerModes would give. The angle work is also repeated for every sample. The start values should be computed from exactly the same quartic that LayerModes forms.

Right now GeneralStart calls EigenmodeQuartic with ctx.theta[sample]. That recomputes the trigonometry from theta. By the header's own description, ModeAngle floors the angle and forms x − cos² as (x − 1) + sin². Rebuilding from raw theta may not reproduce that floor or that cancellation-avoiding form. Near grazing incidence the monic coefficients then drift from those LayerModes solves, and QuarticStartValues seeds the solver with roots of a slightly different polynomial. FastMatrixIntensities already holds cosTheta and sinTheta2 vectors, probably filled the ModeAngle way. The clean fix is to pass them through and build the quartic from them directly. Trying to make EigenmodeQuartic(theta) replicate the flooring internally would be fragile.

So I add cosTheta and sinTheta2 pointers to ScalarModesContext, fill them from those vectors when the context is built, and switch GeneralStart to EigenmodeQuarticAt, the new entry point that takes c and s². It needs an explicit instantiation and the matching extern template declaration in the header macro. I keep the theta field, since ScalarModes or other users may still read it; that needs a look. A test should check that GeneralStart's monic coefficients equal those LayerModes forms for the same tensor and sample, bit for bit, including at a floored grazing angle.